Nothing today pins down how shadow, underline and raised or lowered text change a realized font's metrics. A regression there would quietly clip descenders, shadows or underlines, or misplace superscripts and subscripts, and no test would fail. I want a test that fixes the expected ascent, descent and line height for each of these attributes. It should also confirm that each variant still points back to the plain font as its base.

When FindOrAddFont realizes a FontRecord, it fills in screen metrics and records a base index. For plain Arial 12 those metrics are the reference. A shadow should add room below the text and a little above it. An underline needs a minimum descent, and more of it for the heavy variant flagged by 0x100. A raise in half-points moves the ascent up and the descent down, or the reverse for a negative raise. None of this is covered yet, so I'll add a table-driven test to the FontRealizeTest suite, in its own anonymous namespace.

I'll build one plain key and compare each variant against it. Descent takes a lower bound rather than an exact value, because the two underline cases depend on the base descent through max(). Ascent gets an exact delta: 2 for the 0x2300 shadow, 4 for a raise of 6 and -4 for a lowering of 6. These are my expectations for the realizer's arithmetic, and the first run will confirm or correct them. Every case also checks that lineHeight equals ascent plus descent, and that r.base equals the plain font's index. SCOPED_TRACE with each case name will show which variant fails.